Velmora only unpacks ZIP and Zstandard files today. A .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz, .7z, .rar, or a lone .gz, .bz2 or .xz file is treated as "not an archive". Users should be able to open and unpack all of these too. That includes multi-volume RAR sets such as x.part1.rar or x.part02.rar, which should read every volume in turn from whichever one is picked. The Decompress chooser, the CLI messages and the report should all list the new extensions. Each family should get its own filter in the chooser.

The names header is the single place that decides what an archive is. The worker's dispatch, the pipelines, velmora-cli, the chooser filters and the report all ask it. ArchiveKind knows only none, zip, zstd_tarball and zstd_file, so "photos.tar" comes back as none. ArchiveNames carries the kind, the stem and the Zstandard intermediate tarball, and nothing else. The chooser builds its list by hand from archive_patterns(ArchiveKind::zip) and zstandard_patterns(), with fixed "ZIP files" and "Zstandard files" entries. Any new format would mean editing that list as well as the table.

For the kinds, I am adding tarball, gzip_tarball, bzip2_tarball, xz_tarball, seven_zip, rar, and the single-file gzip_file, bzip2_file and xz_file. The order of the table matters, because the extension text and the "all" patterns come out in table order. Double extensions like ".tar.gz" have to win over ".gz", just as ".tar.zst" wins over ".zst". The single-file kinds keep their inner name as the output: notes.txt.gz unpacks to notes.txt.

RAR sets need more than a kind. I am storing the volume name's prefix up to the number ("C:\a\x.part"), the suffix (".rar") and the digit count, and adding volume_path(names, n). That function pads n to the stored width, so x.Part03.rar gives x.Part01.rar. It keeps the user's case and zero padding, and it simply widens past the width: part7 with 10 gives part10. volume_digits stays 0 for a single file, which lets the readers tell a set from a lone archive.

Edge cases: "x.partial.rar" is a plain rar with stem x.partial, because "part" must be followed by digits only. ".part1.rar" leaves an empty base name, so its stem is just the folder and it is not replaced. Suffixes compare in any case. In the chooser, I would rather have one filter per group than keep listing groups in two places. The new archive_filters() returns the words and patterns per group in table order. The chooser wraps these in filter_name and keeps the strings static, because the ChooserFilter entries point into them. Tests should pin down each new kind and stem, the set cases above, and the full extension text and pattern string. They should also check the filter list exactly: ZIP, Zstandard, Tar, and on through the rest.